Saving a recording to files does nothing right now. When File > Save is chosen, the app checks the temporary folder and then stops: the write-to-files dialog never appears, no progress window shows while tracks are written, and the prompt that asks how to update file names never opens. Users who record and set markers have no way to export the audio as files. The Qt dialog service needs to actually show the save dialog, run a modal progress window while writing, and show the file-name update prompt. Then saving works from start to finish.

In the Qt dialog service, runSaveDialog ignores its arguments and returns 0, so writing never starts. runProgressDialog and finishProgressDialog are empty, and runUpdateFileNamesDialog returns -1. On the controller side, FileSave calls checkTemporaryDirectory and drops the result, so the save flow is never reached. The save, progress and file-name widgets exist in the save module. What is missing is the connection between them and the service.

I'll create the save dialog lazily and keep it for later saves, parented to the main window. When it is created it gets its prompts: the alert handler, a folder chooser that goes through chooseFolder, and a callback into runUpdateFileNamesDialog. For each run I set the extension and a default RecordedTrackFormat. The dialog has to see the MarkerManager as tracks, so I wrap it in a MarkerManagerTracks adapter on the stack. The adapter dies when the function returns, so after exec I copy dir_name into the out parameter and clear the dialog's marker manager, which leaves no dangling pointer in the dialog I keep. runUpdateFileNamesDialog reuses the save dialog's own update_dialog rather than building a separate one. The progress dialog is also created once. Each run attaches the delegate, starts, runs modal, stops, and detaches. finishProgressDialog calls onFinish only if the dialog exists, so a call before any progress run does nothing.

The controller change comes with this. FileSave returns early when the temporary-folder check fails. Otherwise it passes the markers and settings to RunFileSave. The save-aborted alert now takes its message and detail from SaveAbortedAlertFor instead of a fixed text. Tests should cover these cases: a cancelled save dialog returns its response and still clears the marker manager; dirName is filled after exec; finishProgressDialog before any progress run is harmless; and a second save reuses both dialogs and does not hold on to the previous delegate.